Values for options that take one of a fixed set of words are checked by hand, one option at a time. Only --host-stamps gets that check today, through its own reader with its own wording. Any other option whose value is a word list goes unchecked unless someone remembers to write a reader for it. The option table already spells out the allowed words, so the command line should reject any value outside that list for every such option, with one consistent message, for example "--host-stamps takes period or none". The reading of --host-stamps into the session should not change.

At present, `readHostStamps` reads the text of --host-stamps and rejects anything other than "period" or "none" with its own message. It then sets `session.hostStamps`. It runs in the list of readers after `readPlugin` and `readSubBlocks`, so its error is only reported if those pass. Nothing else ties the allowed words to the option table entry, even though that entry's `value` string ("period|none") already names them. Every new word-list option would need the same hand-written check.

I want the table to be the single source. The catch is that `value` also describes placeholders: "S" means a string and "N|random" means a number or the word "random". I'll treat a `value` as a list of choices only when every token split on "|" is lower case. "period|none" qualifies. "S" does not, and neither does "N|random", because "N" is upper case. So --sub-blocks keeps its own reader, which is the right place for the count check anyway. A switch has a null `value`, which gives no tokens and so no choices.

The check goes in `readGivenOptions`, right after the value is taken. It applies only when no earlier error is set, such as a missing value. It has to come before the duplicate check so that the first error wins. Membership is exact, so "None" is rejected. That matches the old exact comparison. The message is built from the option's own name and choices, joining all but the last with ", " and then " or " before the last. The quotes around the words go away. A list with a single choice would read oddly with an empty part before "or". No such option probably exists, but I should check the table. Because this runs while options are gathered, a bad --host-stamps value is now reported ahead of errors from `readPlugin` and `readSubBlocks`. That changes which error comes first when there are several.

Once validation moves out, `readHostStamps` has nothing left but the assignment. I'll fold that into `readPlainSessionOptions` as a simple mapping: "none" gives `HostStamps::none`, and anything else gives `period`. I'll drop the reader from the ordered list. The check only runs on options actually given. If --host-stamps is absent, the mapping gives `period` either way. I still need to look at what `values.text` returns for a missing option, since the old reader would have rejected an empty string unless a default is filled in somewhere.

Tests should cover several cases. "--host-stamps bogus" fails with "--host-stamps takes period or none". Both "period" and "none" set the session field. Omitting the option leaves `period`. A wrong-case word is rejected. --sub-blocks with "random" or a number is untouched by the new check. A missing value still reports the "needs a value" error, not the choice error. Any existing test that expects the old quoted message needs updating.